The office window tests drive the report window through its internals. They set text on its public fields `a1`…`a14`, call its click handlers such as `Cmdprint_Click` directly, read the form with `ReadReportForm`, and reach the word processor by casting `app1()`. The LibreOffice word processor also carries a test-only `documentWindowVisible` query in production code. Because of this, the window's members cannot be renamed or hidden without breaking these tests. The tests should work the window the way a user does, by typing into and clicking its named controls. Queries only tests need should stay out of the production class.

Today the fixture builds a real `ReportWindow` on a sandboxed program folder and hands it a factory that counts how many `LibreOfficeWordProcessor` instances it makes. The tests then reach into the window. `fillEveryField` walks a hand-written list of line edits and combo boxes by their cryptic names. The clicks are direct calls to `Cmdprint_Click`, `Command7_Click` and `cmdSave_Click`. The "nothing typed is lost" check compares two `ReadReportForm` results. `office()` static-casts `form->app1()`. On top of that, the test asks the office itself for `documentText`, `officeProcessId`, `documentWindowVisible` and `dispatchInDocumentWindow`. The last two exist for tests and the document benchmark, and the production header already points to a test probe for exactly that kind of state.

I want the window driven by its controls' names. A small driver that `ui.setWindow(form.get())` attaches to can look controls up, type into them, click buttons, and rebuild the shown `ReportRecord`. `fillEveryField` then stops hard-coding widgets. It iterates `reportFields()`, types into every `Text` or `List` field through `controlName(field.id)`, and gives `Field::ScreeningNumber` the number instead of the value. The old explicit list appears to cover the same fields, but I need to confirm that. The printed-text check expects the value at least 12 times, so it depends on this. The date and option fields are left untouched, as before. The single-field edits become `ui.type(controlName(Field::PatientName), …)` and the like. The reads become `ui.shownReport()`.

For the office instance I stop going through `app1()`. The factory already sees every instance it builds, so it records the last one in `latest` next to bumping `made`. It needs an explicit `std::unique_ptr<WordProcessor>` return type because I keep the concrete pointer before returning. After `load()` I assert `latest` is set, since loading is what creates the office. When a killed office is replaced, the factory runs again and `office()` follows the new instance. The tests that expect `made == 2` and a different process id keep working on the fresh instance without knowing how the window stores it. I declare `latest` before `form`, and `ui` after it, so the driver goes first and does not outlive the window it points at.

The test-only queries move to `OfficeProbe`. Its `documentWindowVisible` currently just forwards to the word processor. I move the body there, the UNO check that the report frame's container window `isVisible`, returning false on no document or any UNO exception. Then I drop the method and its comment from `LibreOfficeWordProcessor`. The benchmark calls it in its wait loop, so it switches to `test::OfficeProbe(*office).documentWindowVisible()`. The probe's header comment takes over the note about the benchmark. In this test every such call, including `documentText` in `exportedText` and the `.uno:CloseWin` dispatch in `closeAsTheUser`, goes through the probe. `hasOpenDocument`, `isRunning`, `openDocument` and `closeDocument` stay on the office as ordinary interface calls.

The document test file loses its window and database includes. That file now uses the typed `SaveLock` and `Field` indexing. Whether other users of `app1()` or the `a…` members remain still needs a look before those can become private.

What the tests must still pin down is unchanged behaviour through the new path. Hostile values are printed and exported literally, and only into `doc/`. An over-long report is refused with both prompts and the typed record kept intact. Saving that same report gives "保存完毕！". A `SIGKILL`ed office brings the window back and is replaced once, at the next print or export.